Database call results in the alarm query code (GetRealTimeAlarm, HasAlarmFrom, GetLastAlarmSeq, FindAlarmsBeyondRange) are checked in the old style, as if the status were an optional error. The shared status type is moving to an explicit success-or-error form where errors carry a kind. These checks need to follow it, so the module keeps building and still passes database errors back to callers or logs them.

Today each of these functions chains an ORM query ending in Find or Max and stores the result in err. It then tests it with `if (err)` and returns or logs through `*err` and `err->Text()`. That only works while the status is an optional error that is truthy on failure. The project is switching base::Status to a value with ok() and error(). Other call sites are already being moved to `!err.ok()` and `err.error()`, and they return `base::Status()` instead of std::nullopt for success. Under the new type the old truthiness check would probably not compile, or would mean the opposite. So every check here has to become an explicit `!err.ok()` test.

I keep the control flow exactly as it is. GetRealTimeAlarm, HasAlarmFrom and FindAlarmsBeyondRange return `err.error()`, which converts into their base::Result return type. GetLastAlarmSeq logs "db error" with the error text and returns 0, unchanged. I considered adding an implicit bool conversion to base::Status so code like this stays untouched. I decided against it because the other call sites spell out ok(), and an implicit conversion that means "has error" is what made the old form easy to misread. Tests should cover two things. A failing query must still surface its error through the Result for the three Result-returning functions. GetLastAlarmSeq must still return 0 on a db error and kSeqPastEnd once last reaches kTop.